The job reader that reorders a trace2xy output file has two weaknesses. It keeps positions in 32 bits, so a very large job can go past that limit with nothing to stop it. It also accepts units in any arrangement. If a file does not have the layout trace2xy writes, with Tool Down and Tool Up lines where trace2xy puts them, rewriting it in another order would draw different strokes from the original. The reader should handle jobs of any size. It should report a file whose units stand where trace2xy would not write them, so that such a file is never rewritten into a wrong drawing.

Today each `net_block` holds four `std::uint32_t` fields: `record_at`, `record_length`, `first_move` and `move_count`. Each `net_group` holds a `first_net` and a `net_count`. The 32-bit width is a deliberate trade for small memory, but the lengths and counts are redundant. A net's record and moves end where the next net's begin, and the last net's run to the end of `records` or `moves`. A group likewise ends at the next group's first net. So I can drop the lengths and counts and widen the remaining positions to `std::size_t`. That keeps a `net_block` at 16 bytes on 64-bit targets while removing the limit. `groups` becomes a vector of first-net indices. `put_net` and anything else that reads a length will need small helpers that look one entry ahead, and the tests that walk `job.groups` change the same way.

The second problem is that `add_unit` silently drops the tool lines because it assumes they follow from the order of moves and nets. That assumption only holds for trace2xy's own layout. I'll track a small state, a `layout` value, and make `add_unit` return false, adding nothing, when a unit breaks that layout. The cases to get right are these. Moves before the first net are travel, so no Tool Down follows them. A net's first move must be followed by Tool Down. Moveless nets may follow one another. Tool Up after a move may be followed by a net or the trailer. Tool Up directly after a net may only be followed by the trailer. The reader's caller probably needs a look, so that a false return leaves the file unrewritten and no more units are fed in.

I'll also declare `stroke_of`, giving a group's first and last move, so the ordering code can get stroke ends from the job. Tests should cover the following. Each misplaced position returns false: a stray Tool Down, a move right after Tool Up, and a net after a Tool Up that followed a net. Leading travel moves are accepted. The board test still keeps every stroke after reordering.